Heap buffers for frames, feedback images, slot images and wave tables are each allocated by hand, and every site repeats its own guard so that a zero-byte request still returns a buffer. These guards are easy to get wrong or forget. All of these buffers should share one allocation path that always treats zero-sized frames the same way, so an empty frame is never mistaken for an allocation failure.

Right now `allocBytes` lives in this file and is declared in its header. It wraps `std::malloc` and turns a zero-byte request into a one-byte one. Not every caller uses it. `instantiate` calls `std::calloc(frameBytes > 0 ? frameBytes : 1, 1)` for `fFeedback` and `fLastOutput`. `allocWaveTable` calls `malloc(cells > 0 ? cells * 4 : 1)`, which hardcodes the element size as 4. `reconcileSlots` has its own copy of the guard plus a comment about `malloc(0)` possibly returning null. I want one heap helper header, `shell/heap.h`, that holds `allocBytes` and a zeroed counterpart. Then each site just states the byte count. `allocWaveTable` can also use `sizeof(std::int32_t)` instead of the literal 4.

Rather than leave `allocBytes` in this file's header and add a calloc variant next to it, I'm moving both into the shared header, because the engine and slot code shouldn't depend on the plug-object header just to allocate. The old declaration comes out of this file's header. Any other caller of `allocBytes` still needs a look to make sure it includes the new header. `std::free` keeps working for these buffers as long as the helpers stay malloc/calloc-based. For tests, I'd check that a zero-sized frame gives non-null feedback, last-output and slot buffers, and that the zeroed buffers really start at zero.